The test-support header still declares its helpers in the old top-level kestrine namespace and refers to the bluetooth platform code by its old path. It needs to follow the project's move of kestrine and platform under a common velmora root so that the tests compile against the relocated code.

Right now the fixtures live in kestrine::testsupport: EmptyStore, makerGattService and OperationFixture. makerGattService pulls in platform::bluetooth with a using-directive to reach gattUUID and the property flags. The library code is moving under a velmora outer namespace, probably in other files in the same effort. Once it does, the unqualified platform::bluetooth still resolves from the new enclosing velmora namespace, though I can spell it velmora::platform::bluetooth. The test helpers also need to sit in velmora::kestrine::testsupport so their unqualified uses of KSLocalStoragePort, SimGattServer and the UUID constants keep finding the kestrine declarations.

I could keep the old namespace and qualify every reference, or add a namespace alias. Moving the helpers' namespace is cleaner, because the code inside can stay unqualified. The closing comment should name the new namespace too. I still need to check that the test files using these helpers, and CentralTestSupport.h, name velmora::kestrine::testsupport. The existing tests building and passing unchanged is enough verification; no new test is needed.